The project's error checks go through a generic free function called `check`, used everywhere from SDL and audio setup to asset loading, locale lookup and content access. Such a short, common name is likely to clash with identically named symbols or macros from other headers and libraries. It is also hard to search for. I want every call site to use one project-prefixed checking macro instead. It must behave the same at each site: the same condition and the same failure message text. That way builds stay robust as more third-party headers come in.

Today every failure path calls `check(condition, message)`: Mix_OpenAudio and Mix_QuerySpec results in the SDL_mixer_ext constructor, the packaged asset and Vorbis decoder in load_music, the Mix_Chunk in load_sound, and similar calls in the SDL init code, image loading, Content, Locale, Debug and random_int. A bare `check` in the global or project namespace invites collisions. Some platform or library headers probably define something with that name, and it cannot be told apart from unrelated code when grepping. I am moving to a macro, ORVANE_CHECK. A macro is probably also what lets the check record the call site and build the message string only when the condition fails. That matters because many messages here are costly concatenations involving SDL_GetError() or std::to_string.

A rename inside a namespace would remove the clash, but it would not give file and line information or lazy message building, so a prefixed macro is the better fit. The macro needs care. It must wrap its condition so contextual bool conversion still works for things like `asset`, `c` and `held`, which are tested directly. It must evaluate the condition exactly once, because several call sites pass function calls such as SDL_Init or TTF_Init. Commas inside parenthesised calls in the messages are fine, but a bare template comma in a condition would break it; I should watch for that.

Every file that used `check` needs the macro's header included, including the templated Content header, where the macro must be visible at the template's definition. Continuation-line indentation will now be misaligned; that is cosmetic. A test should pin down three things: a failing check still raises with the exact message, a passing check does not build or raise anything, and the condition runs once.